Levels whose scene file was shipped compressed by the old compress.exe (SZDD) cannot be opened today. They should load exactly as their plain file would, objects and ground alike. Saving should write an uncompressed file and tell the user that this happened.

The loader is getting LZ expansion and a note on save. What this test helper file lacks is a way to make a compressed scene file, so the loading path can be tested against a real SZDD file. I don't want a binary fixture checked in that nobody can regenerate. Instead I'll compress the existing plain skew.grf at test time with mscompress, which produces the same format as compress.exe. I'll call it through std::system, like RunShell already does. mscompress writes its output beside the input with a trailing underscore. So I'll first copy the file to a staged name next to the target, compress that, remove the staged plain copy, and rename the "_" result to the wanted path.

The helper returns an AssertionResult, so a missing or failing tool shows up as a readable failure with the exit status and does not silently go on. The test should check several things. The objects and terrain samples loaded from the compressed copy equal those loaded from the plain file. The save note names the uncompressed output. A plain save leaves the note empty. Both saved files match the original bytes.